When a game holds more objects than the reference table can take, the extra registration is refused quietly, yet saving still goes ahead and writes a file that has lost every link to that object. Saving such a game should fail with a clear log line and write no file.

Today, when the table is full, CReferenceBase::Add gets a negative id back from m_Entries.Insert and returns NoObject. Nothing remembers that this happened. SaveGame then writes the entry count and every entry as if the table were complete, so the saved game silently drops the refused object and anything that refers to it. I could check for fullness at save time, but a table that is exactly full is still valid. Only the refusal itself shows that something was lost, so I record it in a flag, m_Overflowed, when Insert fails. The constructor sets the flag to false and Reset clears it, since an emptied table is sound again.

SaveGame checks the flag first. If it is set, it logs that the game holds more objects than the reference table's 65536, sets the stream's error, and returns before writing anything. The declaration comment needs to say this. The test should fill the table to Capacity and check that one more AddBuilding returns -1. It should then save and confirm three things: HasError is true, no file is left behind, and the log line is present. Finally it should Reset, add one building, and check that the normal save output comes back.